Several of the small code dialogs each build the same footer by hand: a copyright label, then a stretch, then Aceptar and Cancelar buttons, with Cancelar rejecting the dialog. Several code windows also truncate the copyright to its first 8 characters, each with its own inline expression. This repetition invites drift between windows. The wanted outcome is one shared way to get the footer and the copyright text, so all dialogs look and behave the same.

Right now frmVondCodBotones and frmCodSAct each create an accept button, a "cmdCancelar" button and a "lblCopyRight" label. Each puts them in an QHBoxLayout with a stretch and then stacks its body frame above that row in a QVBoxLayout. Each then wires cancel to reject(). The only difference is the accept button's object name: "cmdOk" in one, "cmdAceptar" in the other. Later code looks that name up, so it must be preserved. That is why the helper takes the name as a parameter. It also returns the accept button, because each dialog attaches its own accept logic, which sets cancelado_ or reads the checked mask. Cancel's connection can live in the helper, since both dialogs connect it to the dialog's reject. The copyright truncation, SubcadenaCaracteres(..., 0, 8) wrapped in Q, appears in frmCodSel, frmCodNuevo, frmCodEd and both small dialogs. It becomes one function in the helpers file, which needs PaginaCodigos.h for SubcadenaCaracteres.

The header needs forward declarations for QDialog, QPushButton and QWidget. A test should check several things: the object names, that the label ends up left and the buttons right, that cancel rejects the dialog, and that a string shorter than 8 characters comes through intact.